The regexp detector scans the text it is given on its own. It cannot take a text that has already been prepared for scanning, so when several detectors run over one document, each one redoes the same preparation. This costs the most on large inputs. The regexp detector should also be able to accept such a shared, prepared text, while the existing entry point keeps working for current callers. Its findings must not change: the same values, the same contexts, and the same records for every policy that holds a rule. It should also stop copying the full value and context lists once for every holding policy.

Today `RegexpDetector::Match` passes the raw view to `handle_->FindAllIndex`, with a length taken from the `size` argument clamped at zero. It cuts values out of the text and computes contexts with `sd::GetSurroundingCharsV2HS(text, ranges)`. Then, for every policy id in the holder list, it copies both vectors into a fresh `RuleMatchResult`. The pattern-rule detector is moving to a `regexp::ScanText` that carries the original text and a sanitized form. The regexp detector should accept that same object, so a caller can build it once and hand it to every detector.

I'll split the work. `Match` keeps its signature, wraps the view in a `ScanText`, and calls a new `MatchText`, which does the real work against the shared object. The search runs over `shared.sanitized()`. Values are still cut from `shared.original()`, so offsets must stay valid against the original. That holds only if sanitizing keeps byte lengths, which I should confirm in `ScanText`. Contexts come from the overload of `GetSurroundingCharsV2HS` that takes the shared text, which probably needs adding or checking. I could instead pass the sanitized text everywhere, but then the values reported would differ from the document.

There are two edge cases. First, a view with no storage: I keep calling `FindAllIndex(text, 0)` so the engine still handles that input the way it does today, then return 0 without searching. Second, the `size` argument is now ignored. Before, a `size` smaller than the view limited the search. I need to look at the callers to make sure none passes a shorter size on purpose.

For the copies, I'll loop by index and move `values` and `contexts` into the last holder's record, copying only for the earlier holders. That means `contexts` can no longer be const, and the debug printing must read `values` before any move. It does, since it runs inside each iteration before assignment.

Tests should pin down several things: `Match` and `MatchText` give identical results; a rule held by several policies gives every record the same values and contexts; invalid UTF-8 still yields matches with contexts taken from the original bytes; and an empty or null view returns 0.